Path handling is split across the jobs. The convert job, the encode job and the decode side each carry their own code for separators, file names and directories. I want one shared set of path rules that every job uses, so that they all split paths the same way and a fix only has to be made once.

Today ProposeConvertOutput finds the last '/' itself. It takes the name after that slash, trims the last extension only when the dot is past position 0, and glues the directory prefix, including its slash, back in front of the name with ".out". The encode job computes an absolute path and slices it with its own kSeparator. Another job keeps private DirectoryOf and BaseNameOf helpers, and header-name cleanup sits elsewhere again. I am moving all of these into a shared PathRules header. Here I call FileNameOf for the name part and DirectoryOf for the prefix.

The rest of the behaviour has to stay the same. DirectoryOf must return the trailing separator, or an empty string when there is no separator, so the result is unchanged. The dot > 0 guard stays local, because BaseNameOf would cut a name such as ".hidden" at its leading dot, leaving nothing. Tests should cover "a/b.txt" giving "a/b.out", "b" giving "b.out", ".hidden" keeping its name, and "dir/x.tar.gz" giving "dir/x.tar.out". If FileNameOf also splits on backslashes or drive prefixes, the results on that platform change, and that needs a look.